The editing views each keep their own copy of the caret and the display state that goes with it, and each repeats the same caret bookkeeping: placing the caret rectangle and the IME point from a node's layout, and picking up the typing format from the text around the caret. The formula view, the kunten editor and the edit view controller do this separately, so a fix in one is easily missed in the others. I want one shared home for this state, used the same way by every editor, with no visible change in behaviour.

Right now this view keeps a caret member of its own, and almost every formatting command works on it directly. OnBold and OnItalic flip the weight between 700 and 400 or the italic flag on the caret's typing LOGFONTA. OnBorderKind, OnTextColor and OnBackColor store the chosen style, width or colour on the caret. ApplyFontName, ApplyFontSize and OnFontDefault change the typing face or height. UpdateFormatBar reports the face and the absolute height. NumberingAllowed and NumberingTest copy the caret into a local CCaret so they can call CEditNode::GetSelectionRange. ChangeNumbering clears the selection. UpdateEditingCommand turns on copy and cut only when there is an anchor node.

The trouble sits in the caret code itself, not in these commands. UpdateCaret and CreateSystemCaret both build the caret rectangle and IME point from m_rcLayout, set m_caretKind, and in UpdateCaret take the typing format from a found source node or from the default font. The kunten editor and the edit view controller keep the same kind of caret state, and the kunten editor also owns a display map for its zoom. I am putting the caret, the display map and that bookkeeping into one surface object that each editor holds. UpdateCaret then comes down to TakeCaretFrom on the node, plus TakeTypingFormatAt when takeFormat is set. CreateSystemCaret sets the caret node and calls TakeCaretFrom on the inner node, so its copy of the rectangle code goes away.

Once that move is made, every place in this file that touches the caret has to reach it through m_surface.m_caret. I could hide the path behind an accessor, but the other editors reach the fields directly, and using the same full member path everywhere keeps this a plain rename. Each call site then does exactly what it did before: same fields, same comparisons, same toggles. I am not changing any formatting logic here, and I want a reviewer to see that.

A few spots need care. NumberingAllowed, NumberingTest and UpdateEditingCommand are const, so the surface's caret has to be readable from a const view. Copying it into a local CCaret has to behave as before, because GetSelectionRange works on that copy and must never move the real caret. FormatSelectionRecorded still returns early when the anchor node or the caret node is null, and ApplyFontName still changes the typing face before it returns when nothing is anchored. Both orders have to stay as they are.

Other files change along with this one: the kunten editor's constructor, SwapCell, SetCellMode, MoveCaretToBox and its zoom setting, and the edit view controller's formatting commands, all switch to the surface. The header that declares the view needs the new member in place of the old caret, and probably loses m_rcCaret and m_ptIme if they now live on the surface. That still needs a look, and so does any other use of the old caret name elsewhere in the project.

Tests should show that nothing moved. Bold toggles the typing weight between 400 and 700. A border command stores its style and width on the caret. The format bar reports the absolute typing height. Copy and cut are enabled only when an anchor exists. The numbering checks leave the caret untouched. After UpdateCaret with takeFormat set, the typing font matches the node's format, or the default font where no source node is found and the source calls for the default font.